Pim can capture still pictures but cannot record the screen. A screen recording needs a home the way a capture has one. It should be saved as a file in the capture folder under the same naming pattern, announced once it is finished, and copyable to the clipboard as a file, so it can be dropped into a file manager, a chat or a mail.

The saver class today writes only images. Its `save` overloads take a QImage, and one also takes PNG bytes already encoded. The naming helper writes bytes under base.ext, base 2.ext and so on, creating each file exclusively so nothing is ever replaced. A recording does not fit that flow. The encoder fills the file over time, so there are no bytes to hand over up front. What it needs is a reserved, empty file with the right extension. Only when the recording ends should listeners such as history hear about it through `onSaved`.

So I'm adding `reserveNewFile(extension)`, which returns a Result path and probably reuses the same exclusive-create naming with an empty payload. I'm also adding `announceSaved`, which calls `onSaved` only when one is set. I'm not reusing `save`, because that would imply writing content the encoder does not have yet.

For copying, a recording cannot go on the clipboard as pixels. A static `copyFileToPasteboard` will put the file's URI on the clipboard as a URI list.

Edge cases:
- a name collision while reserving;
- a recording that is cancelled, whose reserved empty file probably needs removing by the caller.

Tests should pin down:
- reservation picks the next free numbered name and leaves an empty file;
- `announceSaved` does nothing when `onSaved` is unset;
- the clipboard holds exactly the file's URL.